Tests have no way to learn what a daemon pass actually did. They cannot compare the warnings and logouts `warn` delivers against the dry-run report's verdicts. Tests need to capture each warning or logout, with its record and kind, without forking children. The daemon's behaviour must stay unchanged.

Today `warn` picks the record from `SessionTable` or `ActiveSessions` depending on the kind. It decides whether this call is a logout, setting `ended` to `SESSION_LOGGED_OUT` for refusals, screen-lock logouts, or a kind already in `warned`. Then it forks. Nothing between that decision and the fork lets a test see the outcome. The only things a test can inspect afterward are the record's fields, such as `ended`, and the process side effect. That makes it hard to build a randomized test that checks the daemon's acts against the dry-run verdicts.

I'll add a global function pointer, null by default, that `warn` calls with the record and kind just before `fork_process`. Placing it after the `ended` update means the observer can tell a warning from a logout by reading `ended`. A pointer is lighter than an extra platform hook, and the daemon never sets it, so its behaviour stays the same. The header should document that the call comes before the fork, and that `ended` has already been set by then. A test should record (slot, kind, logout) tuples across random configurations and compare them with the judged verdicts.